When several documents are printed in one run, such as the copies of a report followed by the listing, each one begins and ends its own device document. Printed to a PDF, the file keeps only the last one. All of them should land as pages of a single output document.

Today SuperficieDispositivo::Inizia always calls painter_.begin on dispositivo_, and Fine ends the painter whenever it is active. So every document in a run opens and closes the device separately. With a PDF writer, each begin probably restarts the file, and the earlier copies are lost. I want the caller to be able to open a series on the surface, through a flag kept in the base class. While the series is open, a second Inizia on an active painter just asks the device for a new page instead of beginning again. Fine leaves the painter open. Closing the series clears the flag and calls Fine, which then really ends the painter.

I keep the change inside Inizia and Fine, not in each caller. Callers already bracket each document with those two calls, so they need no change beyond opening and closing the series around the run. The first document of a series still finds the painter inactive and takes the begin path.

One case needs care. If a series is opened but never closed, the device is never ended, so the callers that print several documents must close it. I still need to check where those callers are and make them do so.

A test should print two documents inside a series to a PDF and check that the file has the pages of both. It should also check that outside a series, Inizia and Fine behave exactly as before.